When a whole-number tool argument such as `passages` arrives as a float far outside the 64-bit integer range (for example 2.7e117), the conversion overflows instead of failing cleanly. Such input should be rejected with the same "number out of range" error that other oversized numbers get.

In `integer_argument`, the float branch casts the double straight to `std::int64_t` and compares it back against the original value. For values past the int64 range that cast is undefined behaviour, so the result is unpredictable rather than an error. The unsigned branch already hands off to `core::to_whole_number`, which I expect raises a "number out of range" error. So the cleanest fix is to reuse that path: check wholeness with `std::isfinite(d) && d == std::trunc(d)` without any cast, then delegate the conversion. That way the range check and its message live in one place instead of my hand-coding bounds here. Non-finite or fractional values still fall through to the existing TypeError, and I need `<cmath>`.

The tests should cover a huge positive value, 2^63 exactly (9223372036854775808.0, just past the maximum), and a negative one below the minimum (-9.3e18). Each should fail `documents_ask` with a message beginning "ValueError: number out of range".